Several source files no longer match the project's formatter style. Long lines run past the column limit, and wrapping and alignment are inconsistent. One example is the option-button setup loop in the display form. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In the FrmDisplay constructor, the loop that builds the two sort-direction options assigns each Option on a single line. That line runs past the column limit the formatter enforces. The cause is layout only: behaviour is not involved. The right fix is to break the line after the assignment operator and indent the Option call as a continuation, which is the formatter's usual choice. Splitting the braced rectangle across lines or introducing a temporary would also shorten it, but both stray from formatter output and would be undone by the next formatting run.

The same pass touches other files, and the edits there go both ways. Some long lines get wrapped. Some earlier wraps get joined, such as the short case labels in SortKey and the ExpvqPrintExponentExpression call. Comment columns in Vnk31 get realigned. No logic changes anywhere. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.